When a library's CoClass is renamed and the edit is applied, the library source's object map still lists the old class. For example, it keeps `OBJECT_ENTRY(CLSID_Orders, TOrdersImpl)` after the rename to Sales. The built server then registers a class that no longer exists. Applying a rename should rewrite the object map to the new CLSID and implementation class, and report that the project source was written.

At the moment, applying a renamed library updates the implementation unit (OrdersImpl1.cpp is reported as "updated") and the type library. The project source, Project1.cpp, is left alone, so its object map still reads `OBJECT_ENTRY(CLSID_Orders, TOrdersImpl)`. The test in this file even asserts that stale map. The map probably comes from the project's record of which unit implements each CoClass. That record reaches the renamed class's unit, but in this test the map is not regenerated from the library's current CoClasses when the edit is applied. Elsewhere, the subscription object and transactional data module are being changed so that the project knows their units too, so every CoClass has a known unit that the map can draw on.

I want apply to rebuild the object map from the current CoClasses and report "wrote Project1.cpp" in the apply output, between the "updated" and "unchanged" lines for OrdersImpl1.cpp. I will change this test to expect that line, and to expect `OBJECT_ENTRY(CLSID_Sales, TSalesImpl)` in the map. The header check stays as it is: OrdersImpl1.h still includes Shop_TLB.h. A separate test should compile a library that holds every item, which shows the regenerated map is valid C++.